A bus scan proposes a drive type for a station only from its polling reads. A plain Modbus device whose polled registers all read 0 looks like a stopped drive with no fault to every type, so the scan names it a drive. When a station is doubted, the reason always reads as a value ("0x3000 = 12388"), even when the device refused the read or did not answer it. The scan should also check each type's software-version and rating registers and show what they read for a found drive. An unknown station should say why it is unknown: a bad value, a refused read with its exception, or no answer.

Today TypeProfiles builds each TypeProfile from the type's function-0x03 polling commands alone. PlausibleFor judges the answered values against the family's limits and reports the first bad register and value. FoundStation keeps only doubtType, doubtReg and doubtValue, and doubtText always formats them as "reg = value". A device that answers every polled register with 0 passes every check. The cause is that nothing the scan reads is particular to a drive of the type. An all-zero register block is a valid stopped state.

Each type's version and rating registers are what tell a real drive apart from such a device, and the parameter database already describes them. I want to give TypeProfiles an optional ParamDatabase* and keep the type's identification entries in the profile as a vector of TValRec, so the header now needs device/DeviceClass.h. A forward declaration of ParamDatabase is enough there. Defaulting the pointer to nullptr keeps existing callers working, and without a database a type is still told from its polling reads alone. I prefer this to hard-coding per-family version registers, because the database is where each type's definitions live.

A doubt can then come from a refusal or from silence as well as from a value. So I add an enum Doubt { Value, Refused, Silent } to FoundStation, and doubtValue carries the exception code when the read was refused. PlausibleFor gets an optional Doubt out-parameter that is set alongside reg and value, and doubtText phrases each case. For a proposed type I store the identification as read, as name, value and unit per register, and identificationText joins those. It returns empty for an unknown station or for a type that has no identification. The CLI scan command and the test fixture both have to pass the database.

The tests should pin down two things. First, the existing three-station scan yields identification text that starts with the software version, in Chinese for the V7111 and in English for the others, and the MV411X text includes "Drive rated power". Second, an all-zero device at station 9 comes out unknown, with empty identification text.